This file, which writes output files atomically for the command-line tool, does not follow the project's formatting conventions. Reference and pointer declarators sit next to the variable name instead of the type ("const std::string &path", "const char *data"). Short loop bodies and one-line function bodies are split across lines where the line width would let them fit on one. It needs to be brought into line with the house style so that a formatter run over the tree leaves it unchanged and future diffs to it show only real edits. Behaviour must not change at all.

Right now this file puts the `&` and `*` on the name in every declaration I can see. That covers the helpers in the anonymous namespace (Directory, BaseName, NewFileMode, SystemError, WriteTemporary, WriteDirect), both overloads of WriteFilesAtomically, SyncDirectory, the range-for variables, the `const char *data` locals, and the `char *resolved` from realpath. A few statements are also broken across lines even though they are short. The single-argument WriteFilesAtomically that forwards with flush set to true spans three lines, and the loops that call WriteDirect or unlink temporaries put their one-statement bodies on a separate line.

I think the cause is a project formatter configuration with left pointer alignment, probably PointerAlignment Left or something close, that this file has never been run through. The same configuration lets short functions and short loop bodies stay on one line when they fit the column limit. So the plan is a mechanical reformat that matches what the formatter would produce. I won't hand-pick a style of my own. If the output doesn't match the tool, the next person to run it gets a noisy diff. I'll run the formatter on this file rather than editing by hand, then check the result.

I'm keeping this change purely cosmetic. The control flow stays exactly as it is. Several things look as if they invite a cleanup. The unlink loop after a failed rename starts at index i. WriteTemporary signals failure both through an empty name and through its error out-parameter. SyncDirectory calls syncfs on a directory descriptor. Touching any of these would turn a style change into a behaviour change, and that would make review harder. The `struct stat st {}` spacing is left as it is, since the formatter keeps it.

The joined lines need care. The forwarding overload of WriteFilesAtomically becomes a single line, so I have to confirm it still fits the column limit. The same goes for the for loop that assigns `error = WriteDirect(direct[i])` and the one that unlinks `temporaries[j]` from j = i onward. Once they lose their braceless second line, each unlink loop is a single statement. The early `return error` inside both error branches has to stay outside those loops, and it does, because the loops never had braces. The `if` that declares `char* resolved` keeps its braces and its free call.

The change may spread beyond this file. The matching header probably declares WriteFilesAtomically, SyncDirectory and OutputFile with the old spacing. It should get the same treatment so the declarations and definitions read alike. That is worth a look, along with any other source files the formatter would touch. I won't assume the header is already formatted.

For verification, no new unit test is needed, since nothing observable changes. The existing tests of atomic writes still have to pass unchanged. Those cover replacing a regular file, writing through a symlink to its target, writing to a device such as /dev/null, refusing a directory, and cleaning up temporaries on failure. The useful check is a formatter dry run in CI that fails on any diff. That pins the style down so the file can't drift back, and comparing the compiled object before and after would confirm the reformat is behaviour-neutral.